While the updater waits, whether for a server before it retries or for a file another program holds, the window's progress bar just sits still. To the player it looks frozen. The wait should show visibly and drain as it runs down, so the player can see the updater is alive and roughly how long is left.

Today the progress struct that drawFrame takes carries only the phase flags and the counts of files fetched and to fetch in all. The bar is drawn from those, and its hue steps at most once per 50 ms while downloading. Nothing in it knows about a wait, so during a retry pause or a locked file the frame comes out identical each time. I'll add a waitLeft share to ScreenProgress, from 1 down to 0, with 0 meaning no wait. The main loop's progressOf then has to take the whole UpdateRun instead of only its RunState, so it can read run.waitLeft().

To draw it I'll use every other column, ending at the bar's right end, over the part of the bar not yet filled. When the bar is already full I use the whole bar, so the dots still show after the last file. Values above 1 are clamped. Dots rather than a second solid bar keep the wait apart from download progress.

The test helpers need a per-column picture of the bar, not just a length. The tests should pin down several cases: a full wait covering the free part, a half wait, a wait before any download, a wait with the bar full, and zero drawing nothing extra.